The stored-event text test is unreliable for the case whose stored timestamp cannot be read ("yesterday"). Decoding such an event takes the time from the clock, so the text sent and the oracle built by decoding and encoding again can be decoded a millisecond apart and disagree on the timestamp. The test then fails even though nothing is wrong. Its timestamp should be treated like a made-up field, so the comparison stays meaningful and the test passes every run.

The test goes through stored cases and checks that eventText's output matches an oracle made by decoding and re-encoding. For "uuid" and "timestamp" it already lets the two sides differ, but only when the stored JSON lacks the key. Then it requires that the sent text contains the key and erases it from both before comparing. The unreadable-timestamp case has a "timestamp" key, so the check skips it and the timestamps are compared as they are. Both sides take the clock's time when they decode, so they match only when the two decodings land in the same millisecond. That is why the test is flaky.

I'd rather mark the case than widen the rule to skip any timestamp that fails to parse, because that would mean re-parsing in the test and guessing at the decoder's rules. So StoredCase gets a flag, timestampFromTheClock, defaulting to false, and only "an unreadable timestamp" sets it. In the loop, a flagged case is treated as if its "timestamp" were missing. The sent text must still carry a timestamp, and then both sides drop it. The flag touches only "timestamp", not "uuid", so this case's id is still compared exactly. Every other case keeps its current behaviour because of the default, and passedAsItIs stays false for this case.